The VAM XML update log marks every line either OK or as a generic error, so someone reading it cannot tell a missing element from a file meant for another controller, a skipped tag, or an aborted import. Each log line should carry a status word that says which of these happened.

Today the log helpers, Vam_Xml_Log in this header and Write_Vam_Xml_Log in the access header, take an int error, and the writer prints one of two text numbers, 244 or 243, depending on error >= 1. Check_Vam_Xml_Upload has the result code on hand (complete, foreign, broken or missing, other), but it collapses everything to 0 or 1. I want a small enum of status words in the access header: OK, missing, refused, skipped, failed. The writer then looks each one up in a text table. I prefer that to widening the int meanings, because a typed parameter makes every caller say what it means, and the compiler finds the old calls.

This header has to include the access header so that its four Vam_Xml_Log overloads can take the enum. Their comment changes from "error 1 marks it as an error" to the status word. The writer needs to clamp values outside the range to failed before it indexes the table. A foreign file becomes refused, complete and removed stay OK, and the rest becomes failed. The captions change too. Tests should check the word printed for each result, and that an out-of-range value falls back to failed. The Vam_Xml_Log callers in the import code still need a look, to choose missing or skipped where those apply.